Every tool call in a session re-reads, unprotects and re-parses the whole record store, even when the file has not changed since the previous call. Large stores make each call slow. Calls should reuse the document they already hold whenever the file is byte-for-byte unchanged, and the benchmarks must keep building.

I am letting a session keep the last document between calls. A later call takes it only when the store file's bytes equal the ones it came from. For that, a Store has to remember the file bytes its document was last read from or written as, so saving probably needs to record the bytes it just wrote. That is why save_store now takes a mutable Store&. Keeping a const overload would let a save leave the recorded bytes stale, and then the next call could not trust them.

This benchmark file calls save_store in two places that no longer compile. bench_save declares the loaded store const, so I drop the const. make_stores_child passes a temporary Store, so I name a local store first. The timed loop in bench_save now also updates the recorded bytes on each pass, which is probably fine because that is real save work. A test should check that the benchmarks build, that the stores they create still load, and that a second load of an unchanged file gives the same document.